Building the key lists for a large workbook (formats, fonts, styles and similar lookup tables) spends much of its time on memory management. Every key added to an object key list costs its own heap allocation, and every read of an entry goes through an extra pointer. Workbooks with many distinct entries therefore pay for this in allocation count and in scattered memory. I want these lists to store their entries compactly, with fewer allocations, while lookups, use counts, written numbers and the written order behave exactly as they do now.

Today `TXLSObjectKeyList` keeps `m_entries` as a vector of `std::unique_ptr<TXLSObjectKeyEntry>`. `append` heap-allocates each entry with `make_unique`, fills in `Index` and `Key`, and registers `entry->Key.get()` in `m_indexHash`. Every accessor (`Get`, `incUse`, `decUse`, `IsUsed`, `UseCount`, `WrittenNumber`, `SetAt`, both `Put` overloads) dereferences through that pointer. `CreateReferredList` pushes raw `TXLSObjectKeyEntry*` into `m_referred`, and `Referred(i)` in the header dereferences those pointers. So each key costs two allocations, the entry and the key object, and walking the list jumps around the heap.

I plan to store entries by value in `std::vector<TXLSObjectKeyEntry>`. That removes one allocation per key and makes the entries contiguous. The obvious risk is that vector growth now relocates the entries themselves. Anything holding an address into `m_entries` across an append becomes a dangling pointer. `m_referred` is exactly that kind of holder, so it has to become a vector of `std::int32_t` entry indices in written order, and `Referred(i)` will resolve through `m_entries.at(m_referred.at(i))`. I could have kept the unique_ptr entries and only pooled them, but value storage is simpler, and indices are already how the rest of the class identifies entries.

The hash index needs a careful look. `m_indexHash` stores the `THashtableKey*` that `Key.get()` returns, not a pointer to the entry. The key object is still owned by a `unique_ptr` inside the entry. Moving the entry during reallocation moves only the smart pointer, so the registered key address stays valid. That is the invariant I'm relying on, and it is worth a comment at the `Put` in `append`. `SetAt` keeps its order: remove the old key object from the hash, replace `entry.Key`, then register the new one. It just works on a reference into the vector instead of a dereferenced pointer.

For growth, `append` will reserve `size() + 50` whenever the vector is full, then `emplace_back` a default entry and fill it. This keeps spare capacity bounded. The cost is a reallocation every 50 entries, but moving an entry is cheap because it is a few integers and a `unique_ptr`. I'll compute the index before emplacing and return it directly rather than reading it back from `back()`. `hashCode` stays unused, as it is now.

There are knock-on effects. `Entry(index)` and `Referred(i)` return references into `m_entries`, and those now stay valid only until the next append. With heap entries they survived growth. Callers that hold such a reference while adding keys still need a look. `CreateReferredList` keeps its logic, including sharing `WrittenNumber` with the placer when a converted key repeats, but it records `j` instead of `&entry`. Whether `m_referred` is cleared before it is rebuilt is unchanged and still worth checking. `ReferredCount` is unaffected.

A test should append well past 50 distinct keys so the vector reallocates several times. After that, `Put` with an equal key must still find the existing index through `m_indexHash`, and `Get(i)` must return the right key. Use counts via `incUse`/`decUse`/`ResetRefs` and `m_usedCount` must be unchanged. `SetAt` on an early index after growth must rehash correctly. After `CreateReferredList`, `Referred(i)` must yield entries in written order with the same `WrittenNumber` values as before, including the deduplicated case where a later entry copies its placer's number.